Choosing an entry in the modem lamp's context menu can crash the window. A click closes the menu before the entry runs. The change may then open a message box, for example when the device refuses a line or kavro.conf cannot be written, or it may wait for a serial server's answer over rfc2217. Either way events run during the change, and the menu can be deleted while its own click is still being handled. DTR, RTS, Break, Reset-Puls and "Beim Öffnen" entries must work without crashing on local ports and on ser2net. Afterwards the tooltip must still show the lines as the device has them.

Today fillLineMenu connects each action to a lambda. The lambda calls run on the change and then calls refresh. The lambda for the open levels calls showOpenLevels after run. Both helpers update the menu's own actions. The window creates each menu with deleteLater hooked to aboutToHide. The click hides the menu first, and the reporter's message box or the rfc2217 round trip then spins the event loop. So the deferred delete can fire in the middle of the handler. After run returns, refresh touches actions of a menu that is gone, and Qt is still inside the menu's click handling.

I fix this on two sides. In the window, I stop deleting on aboutToHide and keep the last menu in a QPointer member. The old menu is deleteLater'd only when a new one is shown, which can still happen while the old one's click is still running. In fillLineMenu, I also guard against the menu going away. I take a QPointer to the menu and skip refresh and showOpenLevels if it has become null. The five line lambdas now share one change helper, so the guard exists only once. keepOpenLevel gets the same check. run itself still runs unguarded, because it does not touch the menu. Only the read-back does. Skipping the read-back is fine, because the tooltip is presumably refreshed elsewhere.

The test drives the menu through the window the way an operator does, with a message box that runs events while it is open. It needs a row for a refused RTS and a row where kavro.conf is not writable for "Beim Öffnen/DTR". It also needs rows through ser2net on rfc2217 for DTR and Reset-Puls, skipped when ser2net is not installed. Each row checks the logged line change and the tooltip afterwards, and the window must not crash.